Running the formatter over this file reflows the `kImage` and `kLine` field tables for `CDevCost`. Their one-entry-per-line layout mirrors the record's byte offsets and column positions, which makes them easy to audit. That layout should survive automated formatting, with nothing else in the file changing.

The file defines two constant tables. `kImage` maps each `CDevCost` member to a byte offset, width and encoding in the binary image: for example, the customer number sits at offset 0 with width 6, and the amount at offset 40 with width 4 and a trailing 3. `kLine` describes the text line layout: offsets, ten-column widths for the amount fields, and extra trailing arguments such as 3 and 1026 on the amount entry. These are brace-initialised aggregates, and clang-format is free to pack or rewrap them. That would break the visual alignment that makes offsets and widths checkable by eye.

The smallest fix is to put clang-format off and on markers around each table. I keep the explanatory comment about ten columns and a sign column above the off marker, so it is still formatted normally. Other options are trailing-comma tricks or changing `.clang-format` project-wide, but those are more fragile or have a wider reach. Nothing functional changes, so no test is needed beyond checking that the build and the formatter's output leave the tables intact. Similar tables in sibling files probably need the same treatment, but that still needs a look.